Sorting a text column spends more time than it should when many values share a long opening. After the first pass orders rows by a key built from each text's first eight bytes, every run of equal keys is sorted again by comparing the whole texts, bytes already known to match included. Runs made only of identical short texts are also re-sorted for nothing. The ordering itself must not change: ascending and descending results must stay byte-wise correct and stable, including for texts that contain or end in zero bytes and that tie with shorter texts once padded.

Today order_equal_prefixes walks the keys, finds each run of equal 64-bit prefix keys, and stable-sorts the positions in that run with a comparator that calls values.string on both sides and compares the full texts. The run is already known to agree in its first eight bytes, with shorter texts padded by zeros. So every comparison repeats up to eight bytes of work, and a run of equal short texts is still handed to std::stable_sort. The old comment even says re-comparing short texts is cheap. That holds for one comparison, but not for a large run.

I want to read offsets and bytes directly and compare only what lies past byte eight, returning an empty view when a text has at most eight bytes. If those rests differ, their order decides. If they are equal, length breaks the tie. This is sound because of the padding. A text of eight bytes or fewer whose padded key equals another's must match that text's real bytes and then have zeros, so it is a prefix of the longer one and belongs first. Two equal texts have equal rests and the same length, so the length tie-break never wrongly separates equal texts. Before sorting I scan the run once. If every text has the same length and none exceeds eight bytes, the texts are identical and I leave the run untouched, which keeps stability for free. For descending order I swap the comparator's arguments. Stable sort still keeps equal texts in their original order, just as the old greater comparator did.

The zero-byte cases are the ones to worry about: "ab" against "ab\0\0", and mixes of short and long texts with the same padded key. The sort test should add many texts built from "ab" followed by zeros and an occasional 'a', with lengths running past eight. It should shuffle the input so runs are not pre-ordered, and check the result against a plain byte-wise sort in both directions.